Drum tabs often write the count with a blank after every syllable ("1 e + a 2 e + a 3 e + a 4 e + a") over bars that have one column per sixteenth, such as "HH|x-x-x-x-x-x-x-x-|". The count line then runs about twice as wide as the bar it counts, and the importer reads it as covering two bars. A plain 4/4 groove comes in as 2/4 bars with wrongly placed notes. Such a spread count should be read as the count of the one bar under it, whether written above or below the staff, so the bars import as 4/4 with correct positions.

Right now NormaliseLayout runs a set of layout fixes (SpacedColumnsToTicks, RestDotsToTicks, BlankRestsToTicks, SlotGridsToTicks and others) before the count line is matched to bars. None of them handles a count whose syllables sit two columns apart over a bar that has one column per syllable. Later code reads the count column by column against the bar lines, so "1 e + a 2 e + a" lands across the first bar and most of the next. That is where the spurious 2/4 comes from. The cleanest fix is to rewrite such a line early, so that every later stage sees an ordinary one-syllable-per-column count.

I need a strict test for what counts as "spread", because rewriting a normal count line would be harmful. My IsSpreadCount skips leading blanks and requires the first mark to be '1'. Every non-blank must be a digit or a count syllable (e, +, &, a, t, l, i, p in either case). Consecutive syllables must be exactly 2 or 3 columns apart, which means one blank, or two at the end of a bar's count. The line needs at least six syllables. A bar line, a letter label or an unbroken count like "1e+a" fails this at once. The 2-to-3 gap rule also keeps out loosely spaced counts that belong to other handlers.

In SpreadCountsToColumns I look for a staff line directly below the count, then directly above. When i is 0, i - 1 wraps around and the c < n check throws it out. I take the bar separators from that staff, treating adjacent '|' as one so "||" does not create an empty bar. I then cut the count into rounds, each beginning at a '1'. A round fits its bar only if three things hold: the bar width equals the round's syllable count, the round's written span is wider than the bar (so it really is spread), and the round starts within 3 + bar·width of the bar's opening. The line is rewritten only if every round fits, placing its syllables column by column from each bar's opening. If anything fails, the line is left alone. I prefer this all-or-nothing rule to a partial rewrite, because a half-converted line would mislead the count reader more than the original would.

The "1 + 2 + 3 + 4 +" form written twice over sixteen-column bars has eight syllables per round against a width of sixteen. It does not fit, so it is deliberately left unchanged. It still has to come out as 4/4 through the existing paths, and it belongs in the test as a guard against regressions. The shuffle form "1 T a 2 T a …" over twelve-column bars rewrites cleanly. Reading 'T' as the middle eighth and letting a counted bar's grid carry over to later bars of the same width are handled in the count reader and its member state, outside this function.

I need to add the declaration to the class, call the new pass right after SpacedColumnsToTicks, and check that the file already includes what std::strchr, std::abs and std::max require.

The test should cover the spread count above the staff at two indents and below the staff, each with LF and CRLF, expecting "|4/4 |4/4" and fixed note positions, including the end of the second bar. The eight-syllable form should also come out as 4/4. The shuffle case should produce two 12/8 bars with the expected opening hits.